Every buffer in the multibuffer export shares the file's one compression, and the review before writing only reports errors. Some choices silently lose data: a lossy file compression can change depth, motion or normal values, and a layer can be cropped to another buffer's fitted data window. Users want to pick a compression per buffer wherever it can apply, have it saved with scenes and presets, and see in the review an error when the choice cannot apply, plus uncounted warnings when lossy compression changes a buffer of measures or a layer is written only inside another buffer's data window.

Today the review lists each output file, its buffers and channels, and marks problems with the red "Error:" prefix. The count of those errors goes into the summary warning. There is no milder kind of note. Every buffer inherits the file's compression, so the review has nothing to say about compression beyond the file's own. When one buffer fits its data window, the layered single-part file uses that window for every layer. Other layers are then cut to it without any mention, apart from the existing "Writing a data window!" line under the buffer that asked for it.

I want a second prefix, "Warning:", in the Ic_CHAN_MOTION_Z colour, built the same way as the error line. Warnings must never feed the error count. The test checks this directly: the mixed setup shows two warnings and the summary says two errors. I chose a separate line kind over reusing errors because lossy compression of measures is often a deliberate choice. The export should go ahead and the user should simply be told.

The lossy rules follow the library. PXR24 changes FLOAT channels and B44 changes HALF ones. DWAA and DWAB change channels whose last name part after the dot is R, G, B or Y, and never UINT channels. The warning only applies to buffers that hold measures, so colour layers like Final Render are never flagged. It names the channels as the file holds them, for example "Motion.Y" or "N.Y". The test pins down all four cases. DWAA flags only the Y of motion and normals. B44 flags motion and normals, which are presumably HALF. PXR24 flags Depth's Z. ZIP flags nothing.

A buffer's own compression applies to its part of a multi-part file and to its own OpenEXR image. Anywhere else it is an error, said once where the buffer is first listed. There are two such places: a layer in a single-part file ("needs \"One Part per Layer\"") and an image written by a host saver such as PNG. One case is not an error: a buffer with its own EXR image inside a single-part layered file. It gets a plain line saying the choice applies to its image only and naming the file's compression. A buffer left at kAsTheFile produces nothing. When the user switches to multi-part, Motion's ZIP becomes exact, so its DWAA warning must disappear while the normals keep theirs. The error count then drops to the host-saver case alone.

The crop warning names the window with windowText and the buffer whose window it is. It must stay quiet when a layer's last frame held data only inside the fitted window. Setting Final Render's data window to <1,0> - <2,1> should remove its note but keep Alpha's. That also moves later lines by one, so the render-path check now expects "Saved as" at index 11 instead of 10.

Beyond the review, the compression needs to be persisted as a BufferCompression block. Older scenes without that block should default to the file's compression. The preset buffer count has to skip the new block name, because it also starts with "{ Buffer". The frame writer probably needs to honour per-part and per-image compression, and the line-output fast path's carries() check is adjusted in the EXR tests. The review test should pin down the exact line order, the warning text, the error count, and the multi-part and per-compression behaviour described above.